When a municipality is painted by its name, only its main location gets coloured. Its detached parts and islands stay blank, and so do the detached parts of a designated city's wards. Painting by name should cover every part of the chosen place.

In paintByName, a qualified duplicate name only paints the DuplicateNameEntry points whose name and cityName match. The other branch walks the common names, and for a designated city it paints each 'W' entry in municipalityCodes whose city and area match. Neither branch ever looks at the 'P' entries, which probably hold the extra parts: islands and exclaves. That is why those parts are left out. The fix is to call at() for those parts too. For the qualified case I match a 'P' entry on name, and on a qualifier that equals either its city or its prefecture. The qualifier can be a county or a city, so matching on only one of these fields would miss some places.

For wards I look up 'P' entries by the ward's code. Looking them up by name would risk hitting a ward with the same name in another city. The code is more exact, but that lookup is an inner loop over the whole table for each ward. That is acceptable at this size. A test should paint a duplicate name that has detached parts, once qualified by county and once by city, and check that every part gets coloured. It should also paint a designated city and check that its wards' exclaves are coloured, while a same-named place elsewhere is not.